An exclusive file open always follows a symbolic link, so a caller cannot insist that the name it was given is a real file rather than a link to somewhere else. The caller also has no way to read the held file's permissions, which it needs so that a copy it writes gives the file no more readers. Callers need both, and the default must keep following links.

Today ExclusiveFile::open passes the path and WhenHeld straight to NativeFile::openHeld. On POSIX that opens with O_RDWR, falling back to O_RDONLY, and both opens follow links. On Windows it goes to openUnshared with no check for reparse points. I am giving open a trailing parameter, the AtOpenLink enum from detail, defaulting to follow so existing callers keep their behaviour, and passing it down to openHeld. Refusal throws FileError with too_many_symbolic_link_levels. On POSIX that comes from O_NOFOLLOW's ELOOP. On Windows a reparse-point attribute check before the open raises the same code, which keeps the error the same on both sides. I am also adding a using-declaration next to WhenHeld so callers can write AtOpenLink without the detail prefix.

For permissions I am exposing NativeFile::permissions() as a thin forwarder. On Windows it returns none, because a file there takes its folder's permissions. Tests should cover three things: a link opened with refuse throws that error code, and with follow it opens the target; and permissions() reports the mode bits of a file made 0600.